Tests that drive a protocol worker against the emulated modem on a pty repeat the same setup every time: start the emulator, build the worker with a reply buffer, port, timings and host, run it, and read the journal afterwards. Reading the journal right after the worker returns can miss frames that are still in transit. Tests also cannot react to progress reports as they happen, or stop a worker after a delay without extra boilerplate. I want a small reusable harness for these cases so that flashing and timing tests stay short and reliable.

Today the test helpers have a RecordingHost that only appends progress values to a vector, and RunWorker, which runs a TProtocol until it finishes. Each pty-based test builds its own ModemEmulator and TProtocol and passes PortOn(modem.PortPath()), timings, the host, the software level and the image by hand. The emulator now paces replies in both directions at a set baud and keeps a flash image and counters. Tests for loader and flash runs therefore need to watch progress as it comes in and to look at frames that may still be arriving after the worker returns.

I plan to give RecordingHost an optional onProgress callback, called after the value is recorded, so a test can act at a chosen point. A WorkerOnPty class will own the emulator, the host and the last WorkerRun. Its RunCommand builds the worker from the command, sub-address, local flag and reply span, with defaults for software level, image, start hook and FastTimings. It gives RunWorker a generous 120000 limit and returns reply[0]. The constructor takes a ModemModel by value and moves it into the emulator. For settling I will poll WaitForFrames(seen + 1, 100ms) until no new frame arrives, then return Journal(). A fixed sleep would be slower and would still not be reliable.

StopAfter(ms) returns a start hook that schedules worker->Terminate() with QTimer::singleShot on the worker as context, so it dies with the worker. The reply span must not be empty, because reply[0] is read. Tests should check that the settled journal matches what the worker sent and that a terminate part-way through a flash leaves a consistent state.